When connecting to IBKR, a failed or timed-out fetch of positions, open orders or account figures is dropped without a word. The connect then looks like an account with nothing in it. Every fetch should report its failure, the account summary included, so the user is told which part is missing and can refresh. The reply wait should also be configurable rather than fixed.

Today fetch_positions and fetch_open_orders already return a Result and log failures. fetch_account_summary, though, returns a bare optional. It returns nullopt when the request fails, and it ignores the collect outcome, so a failure cannot be told apart from "no readable row". In connect_ibkr all three are checked only for success and non-emptiness, so a failure disappears. Each one also waits for a fixed kReplyWait. I will make fetch_account_summary return Result<optional<AccountMetrics>>, keeping nullopt for the legitimate "no row for this account" case and returning an error when the request fails. The cleaner alternative of returning optional and logging, as the others do, would still hide the failure from the caller. Rows collected before a failure are probably no longer kept; I need to check how the collect result is handled now.

All three fetches take a std::chrono::milliseconds wait, which connect_ibkr passes from IbkrTiming. That lets tests shorten the bound. connect_ibkr collects a warning for each failed fetch and hands the warnings back in Connected. Tests should pin down that a failed summary request produces an error rather than nullopt, that an account with no summary row yields an empty optional, and that each failed fetch adds one warning while the connect still succeeds.